Pulling the board's cable while a header/footer block is being sent is not covered today. The transfer has to end with exactly one message, either the detach error or the write error. No partial block may be left on the board, and the window must be free again. Once the cable is back, the session should reconnect by itself and the header/footer send button should work again.

The Pages tests already cover a header/footer send that the board refuses or never answers. Nothing yet checks a cable pulled in the middle of the DataBlock. That is where the host is mid-write, and the outcome depends on timing. If the detach is noticed first, the firmware-style result is MsgDetatchErr. If the write fails first, it is MsgWriteErr. I won't pin one of them down; I'll accept either, but insist on exactly one text. Two messages would mean both paths fired. I'll choose a 300000-byte block and have the simulated board unplug after 100000 bytes of the DataBlock code, so the cut lands well inside the transfer and not at a packet edge. This probably relies on the simulator's UnplugDuringPacket and Replug, which go with the new command-line unplug fault.

After the click the test must establish a few things. Plugged() is false. One text appears and it is one of the two expected ones. The board's HeaderFooterBlock() is empty, so nothing half-written counts as stored. WindowFree() holds. Then Replug() is called, and within a generous six seconds the session has to be Connected with ready set again. The check that btTransHFD is enabled shows the page recovers rather than staying locked from the aborted send.